The scripting test fixture gives no way to check the menu a script sends a player. Tests can see that a message went out, but they cannot see what it holds: the controls, their nesting, text, actions, sizes, alignment, images, padding, positions and scrolling, or whether the menu is an update. Menu-building code and scripts therefore go untested, or are tested only by brittle byte comparisons. What I want is for a test to take a server menu message and get back a plain, readable list of its controls in tree order. A malformed message should fail the test.

The scripting test header currently offers a world fixture that handles transports and the sends to players. It has nothing that interprets what was sent. A server menu message is an int32 type of 4 followed by a serialized menu_definition_t, and the controls sit in that menu's tree. Tests that want to assert on a menu would each have to deserialize it themselves. Now that the socket keeps its own menu and a pending menu buffer, and more script features build menus, that gap matters more.

I will add an inline helper to the header. It reads the leading int32 with MArrayUint8ReadInt32 and expects it to be 4. It then runs menu_definition_tInit, menu_definition_tCreate and menu_definition_tDeserialize, checking three things: SUCCESS, that the valid flag is still true, and that the cursor has reached MArraySize exactly. The last check catches trailing bytes, which would mean the writer and reader disagree on the layout. All of these are EXPECTs, not ASSERTs, because an ASSERT cannot return from a function that returns a value. The helper still destroys the menu and returns whatever it collected. is_update goes out through an optional pointer, since most callers only care about the controls.

I will not have tests compare raw bytes against a golden buffer. That breaks whenever the format changes and says nothing useful when it fails. Instead I walk the tree with MTreeForEach, using a capture-less lambda and the vector as the opaque pointer. For each node I copy the pre-order depth and the fields a test would check into a plain DecodedControl: type, text, action, width_ref and height_ref, horizontal_alignment, image_resource_id, the four paddings, x_ref and y_ref, and scrollable. Copying into std::string and ints means the result outlives the menu once it is destroyed. Depth together with pre-order is enough to rebuild the nesting.

The header needs vector, cs_marray_uint8.h and cs_menu_definition.h. A test using the helper should pin down three things. First, a known script menu decodes to the expected sequence, depth and fields. Second, is_update is reported correctly. Third, a truncated message or one with extra bytes is flagged.